Loading a race day costs roughly twice the time of reading its files. Each horse file is read whole into one buffer, and then its lines are copied out of that buffer. Loading should split lines while the file is read, one piece at a time. The lines it produces must not change.

Today SplitKolLines takes the whole file as one string_view. It first cuts at the first end-of-file byte (0x1A), which also forces `complete`. Then it splits on CR, skips an LF that follows, and copies each line up to maxLines while still counting `total`. ReadKolFile fills a std::string with the entire file before any of this happens, so the bytes pass through memory twice. I want a splitter that keeps state between reads: the partial line left at the end of a piece, whether the last byte was a CR, and whether an end-of-file byte has already been seen. ReadKolFile can then feed it pieces of cache size. SplitKolLines becomes a single Feed followed by Finish, so both paths follow one rule.

The edge cases are the cuts that fall on a piece boundary. A CR at the end of one piece may be followed by an LF at the start of the next. A line may span several pieces. An end-of-file byte ends everything, and Finish must then keep the pending partial line even when `complete` is false. A test should feed the same bytes with every possible cut point and compare against a single SplitKolLines call, including maxLines truncation and `total`.